If the GUI language changes while the HTML edit page is still loading, the page that finishes loading keeps the old language, because the refresh happens too early and is lost. The page should show the new language once loading ends, with the same choice of labels only or labels with values that an immediate refresh would make.

Today appMsg reacts to FYM_GUI_LANGUAGE_CHANGED by calling RefreshPage(m_languageSeen) straight away and then setting m_languageSeen. The first change, at startup, only sets labels; later ones also refresh values. If Busy() is true at that moment, the refresh probably works on a document that is about to be replaced, so the page that arrives was built in the old language. I want to defer the refresh rather than drop it or call it on a half-loaded page. I'll remember the pending request in a std::optional<bool> member, m_refreshAfterLoad, which needs <optional> in the header, and apply it from a handler on OnLoadFromFile. A plain bool flag would not work because I need three states: nothing pending, pending labels-only, and pending with values.

When several language changes arrive during one load, the values requirement must not be lost. So I compute withValues as m_languageSeen OR any pending value. In the load handler I use std::exchange to clear the pending state before calling RefreshPage, which keeps a later load from refreshing again. Whether RefreshPage itself can start a load that fires OnLoadFromFile still needs a check. A test should change the language while Busy() and confirm that exactly one refresh runs after the load, with the right withValues. It should also check that a change while idle still refreshes immediately.